The UTF-8 key comparison code uses two-line forms for short guarded returns (the condition on one line, the return on the next). That does not match the compact single-line style used for trivial early exits in the rest of the codebase. The file should be reformatted to match. Behaviour must stay exactly the same.

In nextCodePoint and compareKeysUtf8, several guards that only return early are split over two lines. These are the ASCII fast path for b below 0x80, the truncated-sequence check when end minus p is less than extra, the per-character mismatch between ca and cb, and the trailing checks on pa against ea and pb against eb. I am folding each onto one line. The multi-branch if/else chain that decodes the lead byte and the for loop that accumulates continuation bits stay as they are, because they are not single early returns.

This is purely cosmetic. Every condition, comparison and return value stays identical, including the rule that a stray or truncated byte is returned as its own value so the ordering stays total. No callers need to change. The existing comparison tests should still pass unchanged, because no new behaviour needs pinning. If the project has a clang-format configuration, it probably needs a look so that it allows short ifs on a single line and does not undo this.